Today the explorer can compare our label layout only against Pango and Chromium. We also want to compare against Firefox and WebKit, so we can see whether a wrap difference belongs to us or to one engine alone. The command line must accept these peers by name, and it must let the user choose which browser program each one starts.

At present the options table has `--peers`, whose help text names only pango and chromium, and `--chromium`, which sets `p.options.chromium` and rejects an empty value with `bad_if(v.empty(), "a program")`. `parse_peers` and `peer_names()` drive the validation, and the peer header now lists four kinds. So `--peers firefox,webkit` will probably parse once `peer_kinds()` grows. What the command line still lacks is a way to point at the browsers. ExploreOptions gains `firefox` (default "firefox-esr") and `webkit` (empty means Debian's MiniBrowser), so I add `--firefox` and `--webkit` options. Each one mirrors `--chromium`: it stores the string and refuses an empty program.

I also rewrite the `--peers` help so it lists all four names. The WebKit help should say that the browser runs on its own Xvfb display, because users need that program installed. An empty `--webkit` value is refused even though an empty default means MiniBrowser. Omitting the flag is how a user gets that default. The fields still have to be passed through into PeerOptions, and that wiring needs a look. Tests should cover these cases: the new flags accept a path, they reject an empty value, and the usage text lists both flags and all four peers.